When the show plays inside a window lent by another program, such as a screen saver's preview host, it still treats that window as its own. It renames the window and moves or resizes it according to its layout rules. Instead, it should leave the host's window title, size and position alone and simply play in whatever area it is given.

Today TForm receives TFormOptions::foreign_window and wraps the handle with SDL_CreateWindowFrom. After that it forgets where the window came from. So TForm::SetCaption calls SDL_SetWindowTitle unconditionally, and TKvlShowViewer::ApplyLayout goes through command-line switches, monitors and full-screen modes as if it owned the window. Re-deriving "is this foreign" from the options elsewhere would mean passing options around. I'd rather have the form record the fact once in the constructor, keep it in a private foreign_ field, and expose a read-only Foreign() accessor next to the other window queries.

With that in place, SetCaption returns early for a lent window. ApplyLayout short-circuits too: it resets layout_ and sets area, outer and client to the current ScreenClientRect. It still calls UpdateDeviceBounds so rendering matches the real size, and it logs the rect. Other places that move, resize or go full screen probably need the same guard and still need a look. A test should pin down two things for a foreign form: the caption stays unchanged, and the layout equals the client rect whatever mode is requested.